In Picture, TakeOver, Borrow and Copy each repeat the same five-line sequence. It frees the current contents, takes the other picture's header and information, and puts back this machine's byte-order flag. The duplication is easy to get wrong. If a future edit touches one copy and misses the others, one of the three could start overwriting the host byte-order flag or forget to free contents. The sequence should be written once and shared, and all three operations should keep their current behaviour.

Today TakeOver, Borrow and Copy each call FreeContents themselves. Each then assigns header_ from the other picture, saves info_.littleEndianHost, copies the other's info_, and restores the saved flag. The flag describes the host and not the image, so it must survive the copy. After that, each function goes its own way. TakeOver moves ownedBlock_ and ownedAlpha_. Borrow points block_, pixels_ and the related members at the other's storage. Copy attaches the buffers it has just allocated.

I'll move the shared part into one private member, ReplaceDescriptionWith(const Picture&). It frees contents and takes header and info while keeping littleEndianHost, and the byte-order comment moves into that one place. I'll keep it narrow: it does not touch the block, pixel or alpha members, because those differ per caller. Folding them in would need a mode flag or extra parameters, which is worse than the duplication. The header declaration should say that the block and planes are left to the caller.

The order of work must not change. In Copy, the new buffers are allocated and filled from other before the call, and the call still comes after that. So if other shared storage with this, nothing is freed before the memcpy. The self-assignment checks stay in front in TakeOver and Borrow. The existing tests should cover Copy, TakeOver and Borrow. They should check that dimensions and info arrive intact and that littleEndianHost is left untouched. If no test covers that, a small one is worth adding.